In the cash count edit form, the "Datum" field next to "Kassenzählung vom:" has a fixed width of 80. With a larger system or application font, a full date such as 00.00.0000 no longer fits and gets clipped. The field should stay at its usual width but grow when the font needs more room.

Right now addTopRow in TBKasseEditForm passes 80 to addEdit for the Datum edit and adds the result straight into the row. As far as I can tell, that width does not depend on the font, so a bigger font cuts off part of the date. The search form and the entry panel in this set of changes follow the same pattern: keep the designed size as a minimum and expand it when the font's measurements ask for more. I'll do the same here. I measure "00.00.0000" with the edit's own fontMetrics through horizontalAdvance, add 12 pixels for the frame and text margins, and call setFixedWidth with the larger of that and the edit's current width().

Another option would be to give addEdit a flexible minimum width. That would affect every field that uses it, though, and the Kasse name field after it already stretches. Taking the maximum means the width never drops below the 80 that addEdit set, assuming width() still reports that value before layout, which I should check. The width has to stay fixed so the row keeps its shape. A test should confirm two things: at the default font the width stays at 80, and with an enlarged font the edit is at least as wide as the measured date plus 12.